Saving the billing screen's printer choice is tied up inside the printer choice dialog. The dialog itself holds the API client, the company id and a saving flag. Because of that, the save step can't be tested or reused without building the whole dialog. It also works differently from the other POS forms, which are moving their saving into separate state objects. The printer choice save should follow that same pattern, and its behaviour should stay the same.

The dialog header now defines the PrinterChoice struct, which holds the mode, the paper size and an optional paired Bluetooth device. The dialog also keeps its own PosApi, its company id and an m_saving flag, and runs the save against those. The customer, product, group, stock item and customer search views are already being changed to own a state object built on shared base classes. The printer dialog is the odd one out.

I'll move PrinterChoice and the save into a PrinterChoiceSaveState that derives from FormSaveState, in features/pos/printer_choice_state.h. The dialog header then includes that file, so the existing users of PrinterChoice still compile. The dialog keeps m_choice, the link, the device list and m_closed. It drops m_api, m_companyId and m_saving, and gains m_state with a state() accessor so tests can reach it. I keep the struct whole, defaulted equality included, so comparisons against the current choice still behave as before.

In the .cpp, the dialog has to build the state and connect to its saved(choice, warning) signal. A non-empty warning, meaning the server's copy was not updated, probably becomes a snack bar message. Anything that read m_api or m_saving has to go through the state instead, and the company-saved-printer lookup may need state()->api(). Tests should pin three things: the local copy is written before the server call, saved() carries an empty warning on success and a non-empty one when the server fails, and the busy state of the save button follows the state.